The log masking lets a person's number through when it is grouped in ways the digit masker does not expect. Examples are "139 123 45678", "138/0013/8000", "138+0013+8000", a number with a zero-width space inside, and a card written with thousands commas. A value under a key such as "orderNo" can also keep a phone or card number written in groups. These should be recognised by the lengths and check digits of phones, cards and ID numbers and masked down to their last four digits, so that no such number reaches a log line in any grouping.

Today maskedDigits masks long digit runs and numbers written in the fixed group shapes of a card, phone or ID number. The groups may be split by blanks, a run of a few blanks, dashes or dots. Any other shape falls through: a phone grouped 3-3-5, a slash or plus between groups, a tab, or invisible characters like a zero-width space. A kept value under a record key only has its length checked, so "orderNo=138-0013-8000" survives. In the value path, when a number goes on past the value, the code masks only up to digitRunEnd and stops. Groups after a gap are left in clear.

My approach is to read a number through any gap and then decide from the digits themselves. A mobile phone is 11 digits starting 1[3-9]. A card is 13 to 19 digits passing Luhn's check, or a UnionPay "62…" card of 16 to 19 digits with no check. An ID number is 18 digits with a weighted check character, possibly X, or the older 15-digit form with a birth date. Listing more group shapes would never cover everything. Check digits also keep dates, amounts and order numbers from being masked by accident. The value path should mask the whole number read to its end. The kept-value window must grow to cover a gap plus the group after a thousands separator. The header comment has to state the new promise about kept values.

Tests should cover each kind of number with each gap: blanks of several kinds, tab, dash, en dash, dot, slash, plus, full-width slash and zero-width space. They should also check that an 18-digit order number failing Luhn stays kept. The record fixtures need their order number chosen to fail Luhn so it stays a non-card.